The reply reader already turns away some hostile daemon replies, but nothing checks what the worst allowed replies actually cost. Such replies include a list sharing one huge string or one entry across hundreds of thousands of references, a list of very many entries that are all skipped, and XML nesting hidden inside attribute values. Each of these once blew up memory, time or the stack. I want such replies, at the payload size limit, to parse and be visited in bounded memory and near-linear time. I also want the tests to fail if that regresses.

Today the device list keeps one record per entry object in `resolved_`, an unordered map from entry id to a `Resolved` struct. That struct carries a `listed` flag, so every dictionary the visit meets gets a map slot, including dictionaries without "Properties" that are only skipped. On the binary side, `BinaryPlist::find` gives each of a handful of keys a slot. It then stores every (dictionary, slot) lookup in `found_`, however small the dictionary. A list of very many small entries therefore probably fills two hash maps with one node per entry just to say "nothing here". That costs memory and time far beyond what scanning a few keys would.

The fix in the reader is to record skipped entries as one bit each, in a vector sized by a new `id_bound()` on `Reply`. Each backend answers it from its own object count. Only listed entries go into a map, now holding `Listed` with the serial as a `string_view`, and `resolve` returns an optional. In `find`, dictionaries of at most `SMALL_DICTIONARY` entries are just scanned. Only larger ones, which many references may share, are remembered per key slot. I could have kept memoizing everything and only shrunk the struct, but a hash node per small dictionary is the cost itself. Dropping the cache for large dictionaries is not an option either, because shared ones would be rescanned per reference.

The tests need to measure cost, not just correctness. An in-process measure would mix in everything the test binary already holds. So I run the parse and its use in a forked child and read `ru_maxrss` from `wait4`. I subtract the peak of a trivial forked child to get the growth beyond the process as it stands, and I time the whole run. The bounds are deliberately loose, under 100 MB and under one second. Under ASan or TSan only the outcome counts, since shadow memory and slowdown would make the bounds meaningless. I detect those through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`.

The payload builders should live in a shared support header, probably used by a benchmark as well. The overlapping-alias plist currently built inline in the `ParsePayload` test moves there, and that test calls `overlapping_aliases(100)` while keeping its "property list too large" expectation. Using shared builders means the shapes tested and the shapes measured cannot drift apart.

Each test has to pin down one thing. For 500,000 references to one 400 KB string, the reply must still answer `connect_result_code` as 3 and yield no devices. For 500,000 references to one entry whose serial is that string, every visit must see device 7 and a 400,000-byte serial at the same address. I also count 500,000 visits, which proves every reference is visited. For the many-skipped-entries lists, in both XML and binary form, I first assert the payload fits `PAYLOAD_LIMIT`. Then the one listed entry at the end must be found, as {5, "LAST"}.

Nesting gets its own test against the XML parser's depth count. There are 30,000 arrays whose attributes hold escaped "/>" and "<!--", and they must fail with "Property list nested too deeply". A raw '<' in an attribute value must fail as invalid XML. A valid device list buried 200 arrays deep must also be rejected as too deep, not read.